When an archive is extracted, each file's permissions or DOS attributes are applied afterwards by looking up its path again. If a link has taken that name in the meantime, the change lands on whatever the link points to. Attributes should go to the very file the extractor created and still holds open.

Today the extractor creates the file through a TFileStream and writes it. Then ApplyAttributes calls plat::SetPermissions or plat::SetDosAttributes with the path, which resolves the name a second time. I want TFileStream to offer SetPermissions and SetDosAttributes that act on its handle, so ApplyAttributes can take either an open file or a small directory wrapper. On this POSIX side, SetPermissions is fchmod on handle_, masked to 07777 and announced as SetMetadata, in the same way SetLastWriteTime is. SetDosAttributes can only express read-only. Without faReadOnly it leaves the file alone and returns true. With it, I fstat the handle and clear the write bits with WithReadOnly. That helper comes from a shared modes.h so the name-based SetReadOnly computes the same mode.

The Windows stream needs the same two members, built on FILE_BASIC_INFO. The extraction code has to pass the stream into ApplyAttributes. Tests should check that a mode lands on the open file, and that faReadOnly clears the write bits while other attribute bits change nothing.